Each ADI call redoes the forward elimination for every row and column line. That means a division per node for p, plus the d values, on every half-sweep. Yet p and d depend only on the stencil coefficients, not on T. The drivers call adi_solve again and again on the same coefficients, so most of this work repeats. I want a way for callers with fixed coefficients (a uniform interior, on grids large enough to matter) to keep those line factors between calls. Each later sweep should then need only the q division. Results must stay bit-identical to the current sweeps.

Today adi_iterations runs a row half-sweep and then a column half-sweep per iteration. Each one goes through one of three paths: the alike shortcuts, adi_row_sweep_banded (when a UniformInterior is known, adi_banded_pays holds and Nx is at least kAdiHeldMinNx), or the plain adi_row_sweep / adi_column_sweep. Every path computes p = -aE/d (or -aN/d) and d again from aP, aW or aS and the previous p. Only q involves T and b. For a driver that calls adi_solve with the same StencilView over many time steps, the p/d recurrence costs an extra division and several coefficient reads per node, and it produces the same numbers every time.

My plan is to compute the four fields once (row_p, row_d, column_p, column_d) in an object the caller owns, an AdiLineCache. It gets filled lazily on the first sweep that wants it and is marked ready. I could put it in AdiWork instead, but AdiWork is per-call scratch, and its row_p, row_d and column_p already belong to the alike shortcuts. Keeping the factors in a separate, caller-held cache ties their lifetime to the coefficients rather than to the scratch. The existing adi_solve overloads pass no cache, so their behaviour does not change. A new overload takes the cache. Whoever owns it has to clear ready when the coefficients change. That needs a look in the drivers, because nothing here detects it.

Correctness rests on bit-identity. compute must follow the plain passes exactly. For rows, the south row uses d = aP + aW·p(k-1), the remaining rows use aW·p(k-1) + aP, and p = -aE/d. For columns, the south row has d = aP and every other row has d = aS·p(k-Nx) + aP, with p = -aN/d. The held sweeps then do only q = (rhs − coupling − a·q_prev)/d, followed by the same back substitution. In the row sweep the top row leaves out the aN·T coupling. In the column sweep the last node, n-1, leaves out aE·T(k+1), since that would read past the end.

The row pass keeps the banded structure of the existing banded sweep. Rows are handled kBandRows at a time, 8 when Nx ≤ kAdiEightRowsMaxNx and 4 otherwise. Each band row starts its first node from q_west = 0. After the band, the first node is recomputed with the true q(k-1). If its bits differ, that row and the rest of the band are redone in order. Leftover rows after the last full band also run in order. Only q carries across rows now, so this check is simpler than the one in the forward passes. The uniform aE/aN coefficients are still passed as numbers when east_and_north() holds. The column pass needs no banding: each row's q depends only on the row below, so an ivdep loop per row is enough.

The gating stays conservative. Held lines are used only when a cache is passed, a UniformInterior is known, adi_banded_pays holds and AdiLineCache::pays(Nx·Ny) is true. Otherwise the code falls back to the current choice between banded and plain. The alike shortcuts are still tried first, so the cache is filled only when a general sweep actually runs. The Nx ≥ kAdiHeldMinNx requirement of the banded path does not apply to the held path.

Tests should compare the held sweeps bit for bit with adi_row_sweep / adi_column_sweep. They should cover grids on both sides of kAdiEightRowsMaxNx, Ny−1 not a multiple of the band size, and tiny grids. They should also check that repeated adi_solve calls with one cache give the same result as calls without a cache. A benchmark next to adi_iteration_production should measure the held-lines iteration, with its bytes counted from the arrays each pass reads and writes.